A second Ctrl+C during a long run should stop the program at once, but it must still leave only whole files behind. Today a kit export's hidden ".kit-….part" staging folder can be left lying in the output folder when the program exits that abruptly. It needs to be cleaned up as well.

KitExporter::prepareBatch makes a hidden staging folder next to the output by calling mkdir on a randomly named candidate, and keeps it in m_staging. removeStaging later deletes it recursively. That covers a normal finish or a first interrupt. PendingFile is gaining an abandonAll path for the second Ctrl+C, which deletes its pending temporary files and keeps the lock held, leaving the exit to its caller. That path knows nothing about the kit's staging folder, so the folder would survive. The simplest route is to register the folder with PendingFile::trackFolder right after mkdir succeeds. removeStaging unregisters it once removeRecursively has run, so abandonAll only removes folders that still exist. I would rather not have KitExporter hook the signal itself. PendingFile already serialises create, commit and abandon under one lock.

Edge cases: a failed mkdir leaves nothing tracked, and an EEXIST just retries with a new name. removeStaging only unregisters when m_staging is non-empty. The test should send SIGINT and then SIGTERM while the process is stopped, so both signals arrive separately. It should then check for exit code 130, "stopped at once" on stderr, no .part leftovers, and only byte-identical files.